When a build starts from the keyboard, or after someone clicks Build, the button that had the focus goes grey because the job locks it, and the keyboard focus is left on a disabled control. Tab and the other keys then do nothing useful until the user clicks with the mouse. The same thing happens to Stop when the job ends. The focus should always land on a control that is still usable.

Today LockUi disables a fixed list of controls: the VC directory and its chooser, Rebuild, Clean, Build, Version, Exit, the jobs edit and its spin. UnlockUi re-enables almost the same list, sets Build by HasPlan, and greys Stop. Neither one checks where the focus is. If the focused button is the one being greyed, Windows leaves the focus on a disabled window, and the dialog's keyboard navigation gets stuck. I plan to check GetFocus before disabling anything. If it sits on one of the locked controls, I send WM_NEXTDLGCTL with lParam TRUE to move it to IDC_TAB, and only then disable. WM_NEXTDLGCTL is better than a plain SetFocus because the dialog manager also updates the default-button state. The tab control is never locked by a job, so it makes a steady target.

UnlockUi needs the reverse check, since Stop is the control that goes grey at that point. I also want a single shared list of locked controls, so the two loops cannot drift apart. Build is skipped in the unlock loop because its state depends on HasPlan. In the existing test I will put the focus on Build, click it, and then check that the focused window exists and is enabled.